If a pipe sits where an ini file is expected, loading it stalls until something writes to the pipe. It should instead fail at once with a "no es un archivo" load error. Callers that have already read and vetted a file's bytes themselves also need a way to build an ini from that text, or to stand for an absent file, without the disk being read again.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so the "no es un archivo" rejection that follows never runs and the process hangs. Adding O_NONBLOCK lets the open return at once. The later check then refuses the pipe like any other non-regular file. I don't need a separate stat before the open: stat-then-open leaves a window, and the descriptor-based check already exists.

The sysinfo settings loader now reads Services.Ini through a trusted-file reader that judges the same descriptor it reads from. So it needs an IniFile built from text, plus an empty one for a missing file, that never reopens the path. I'll add FromText, which runs Parse (so size and line bounds still throw IniError) and sets exists_. I'll add Missing, which leaves exists_ false. Both build on a private default constructor. Tests should cover three things. A FIFO must not hang and must produce the exact error text. FromText and Missing must leave the file on disk alone until Save. FromText must throw when a line or the whole text is too long.